Parameterised datasets are re-queried by hand in many places, each doing its own close, set-parameter and open, while a few callers skip the reload entirely when the dataset happens to be closed. The payment receipt's lines should reload for the current receipt through the same single call used elsewhere, whether or not the lines are already open.

Today `satirlariAc` takes `Satirlar()`, closes it, sets `FTODEMEMAKBUZUID` from the document's field and opens it again. Only then does it set the display formats on `TUTAR` and `CEKTAHSILTARIHI`. The same three steps are copied across dekont forms, print code and tests. The dataset already has a `reopen(name, value)`, and some callers use it, but only behind an `isOpen()` guard. That guard means a closed dataset never loads its rows. I want one spelling everywhere, so the receipt lines should use `reopen` with the receipt id. The display-format lines stay after it, unchanged.

The edge case is a dataset that starts out closed. For this change to keep the current behaviour, `reopen` must close if needed, bind the parameter and open in every case. Dropping the `isOpen()` guards in the invoice-discount and CIF formula screens relies on exactly that. I still need to check `reopen`'s body and make it unconditional if it is not already. A test should open a receipt with its lines dataset closed and expect that receipt's rows. It should then switch to another receipt and expect only the new rows, with the formats still applied.